The test AFileNamedTwiceCountsOnce fails on systems that cannot make symbolic links, such as under Wine, because setting up the symlink throws before anything is checked. The test should still run there and check the names it can create, covering the symlink case only where links work.

Right now the test creates a.rom and b.rom, a hard link hard.rom and a symlink soft.rom. It then loops over the three names and runs romrepair with a.rom, the same file again under that name, and b.rom. The throwing form of std::filesystem::create_symlink is used, so where the system refuses symlinks (Wine) the whole test dies with an exception. We lose the a.rom and hard.rom cases too, even though they have nothing to do with symlinks.

I'll switch to the std::error_code overload and keep the names in a vector. soft.rom only goes into the vector when no error came back. I'd rather not use GTEST_SKIP, because it would throw away the cases that still work on those systems. The loop variable becomes a const reference into the vector, since copying each name is pointless. The hard link is left as it is. The test should then still check that a file named twice, directly or through a hard link, counts once, and the symlink case is included wherever links can be made.